Firmware uploads to cameras are cut off by an overall time limit derived from body size and an assumed slowest rate. On a shared link a slow but still moving upload can exceed it, fail, and restart from the first byte. Uploads should end only when the transfer actually stalls.

Today an upload sets CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over 30 s, and also a total CURLOPT_TIMEOUT_MS from UploadLimitMs. That function gives kUploadBaseLimitMs plus one second per kUploadSlowestBytesPerSecond (256 KiB) of body. When several uploads share one link, each may fall well below 256 KiB/s while still making progress, so the total cap kills it. Retrying only sends everything again. Raising the assumed rate or the base would only move the threshold. The stall rule already catches a dead camera, both while the body is sending and while the answer is awaited. So I drop the total timeout and keep the stall rule alone, with its 30 s in a named constant, kUploadStallSeconds.

Queries and resets keep their overall bounds of 5 s and 30 s, so a trickling answer still cannot hold a worker on those. The header comment needs rewording. UploadLimitMs and its two constants go away. The test asserting UploadLimitMs(0) and the 64 MiB value goes with them, while the trickle and stop checks in that test stay. A stop still has to abort an upload promptly, and that case probably deserves a look.